Loading an art pack cannot be cancelled once it starts. A large ZIP or sheet keeps the loader busy even after the user picks a different pack or closes the game. Callers need a way to ask a load in progress to stop, so that it gives up promptly with a recognisable failure and does not run to the end.

Today `ArtPack::load` takes a path and a `kept_limit`, and it runs without a break through ZIP entries, file reads and cell cutting. The library wrapper's `load(selection)` just forwards. A caller on another thread has no way to abandon it. I'll add a `std::stop_token` parameter with an empty default after `kept_limit`. That keeps existing call sites and `load_path`, which does not need cancelling, working unchanged. The token is checked at the natural units of work: each ZIP entry, each chunk read (the 64 KiB `zip_fread` loop in `ZipArchive::read`), and each cell. A stop turns into the LOAD_STOPPED failure and never shows up as a partial pack.

A single check at the start would not help with a huge entry or sheet. That is why the check sits inside the read loop. Sheet decoding probably also needs restructuring into batches of rows, so that cells can be cut as rows arrive and the loop can look at the token between batches. Because of that, `count_decoded` and `sheet_scale` should take plain dimensions instead of a whole image. Tests should pin down that cutting stays correct for any cell order, for overlapping and flipped cells, and for interlaced PNGs. They should also check that a stop already requested makes the load fail with LOAD_STOPPED.